The simulated calibration run only knows indium, tin and zinc. Lead and aluminium standards get no melting peak, and every standard is melted at the furnace's default sample mass rather than its own. So a sensitivity calibration against mass and heat of fusion can't be trusted. Each standard should melt as itself, at its given mass.

At present sim_sample maps a Standard's name to sim::Sample for indium, tin and zinc, and returns None for anything else. The furnace now knows Lead and Aluminium, so a lead or aluminium standard would quietly run empty. sim_prepare sets f.p.sample but never touches f.p.sample_g, so the peak size does not follow the standard's mass. That breaks the peak-area-against-mass sensitivity that calibration is meant to produce. I add the two names to the mapping, and in sim_prepare I set sample_g from st.mass_mg / 1000.0.

I convert only when mass_mg > 0. A standard given without a mass then keeps whatever sample_g the furnace already has instead of being zeroed. The spelling "aluminium" has to match the name the command line checks. A test should check that lead and aluminium map to their samples and that a given mass reaches sample_g. A second case should check that a standard with no mass leaves sample_g unchanged.